The consistency checks still demand that every cash order has its cash row. That no longer holds once the harness drives the cash orders journal, which legitimately issues an order on its own. The checks should stop flagging that case and still catch real damage: a row marked as having an order but lacking it, orders with no lines, write-offs with no batch, and payments of a vanished client. Separately, removing a payment from a client's card leaves its cash order behind.

The rule "кассовые ордера без своей кассовой строки" counts every KO with no SKASSA row pointing at it. Its own comment admits it only holds because the harness runs no cash orders journal commands. If the harness is to exercise that journal, the rule gives false failures, so I drop it. In its place I check the direction that must always hold: a SKASSA row whose KO flag is non-zero must find its order through kod_ko. The existing rule on kod_ko <> 0 stays. With the orphan-order rule gone, nothing would catch a cash order stranded by removing its row. ClientAccount::remove does exactly that today: it deletes the SKASSA row and leaves the KO. So remove needs to read kod_ko first (coalescing null to 0), delete the row, and then delete the order if there was one, all in the same transaction, as the cash journal's removal does. A test should pin down that one removal takes its own order, and that a second payment's row and order survive.

While I am here I add invariants the harness can enforce. An order in ZPLAN must keep at least one service or material. A write-off row (spisanie = 1) must point at an existing batch row with spisanie = 0. A payment must not reference a missing SCLIENT. That last check applies only to kod_sclient > 0, because unsaved new cards use draft keys below zero, and clients are only ever marked deleted.